The functions that draw lines, shapes, check marks, the page fill and view frames into a PDF page all take the whole exporter object. They reach into it for the content stream, the colour table and the page geometry, and they build PDF operators as long hand-joined strings with embedded line breaks. This ties the drawing code to the exporter's header and makes it hard to test on its own. Drawing should depend only on what a page needs. Frame drawing should stop being an exporter member. The bytes each page's content stream gets must not change.

Today every drawing entry point (DrawLineView, DrawShapeView, DrawCheckMark, PageFill, the arrow-head and ellipse helpers) takes a PdfExport&. It pulls content(), colors() and page() out of it. DrawFrameLines is a PdfExport member that writes straight to content_ and colors_. The operators are glued together by hand, as in fc + " RG\r\n" + w + " w\r\n" + …, with WriteLine or Write, and the 0.75 pixel-to-point factor is repeated as a bare literal. Because of this the file has to include the exporter header, and anything that draws needs a fully built exporter.

The drawing code only ever uses three things: the content stream, the colour table and the page geometry. I'll pass a small page context holding those references and change every signature to take it by const reference. The content stream stays mutable through the reference. DrawFrameLines becomes a free function with the same shape, so the exporter's ExportView can send line, shape and check-box views to free functions, and the image and text code can take the same context. I'll also write the operators through the stream's own calls. WriteOp is for an operand plus operator on its own line, AppendOp for operators that share a line, SetDash replaces writing PdfDash output, and the existing PathMoveTo and PathCurveTo do the ellipse. A small local helper covers the move-line-stroke triple that the line view, the diagonals and all four frame sides repeat. The 0.75 becomes kPointsPerPixel. I could keep the exporter reference and just tidy the strings, but that leaves the coupling, which is the real problem.

The hard part is keeping the output byte-identical, because the old strings have quirks. The rectangle writes its corner with a trailing space and a line break, then the size and "re", on a separate line. I'll keep that with a WriteOp whose operator is empty, and a comment saying so. I need to confirm that WriteOp with an empty operator emits the operand verbatim and then the line end. The check-mark path ended with " l " and then a line break. So I'll use AppendOp for all three points followed by EndLine, which keeps that trailing space, provided AppendOp leaves a space after each operator. Triangles and diamonds put every point on one line, so all but the last go through AppendOp and the last through WriteOp. Paint operators like "S", "B" and "b" must come out without a leading space when the operand is empty. The ellipse's curve lines must match the format PathCurveTo produces. I still need to check that against the old p(...) joins.

The paint selector in DrawShapeView loses its "\r\n" and becomes plain "S" or "B". That lets the round-rectangle case reuse it instead of repeating the ternary. The frame side table stores from/to operand texts instead of prebuilt paths. The order inside each side stays as it is: colour, then dash, then width, then the stroke.

Outside this file, the exporter has to own and pass the context and stop including this code through its own header. The text export path needs its fonts and warning callback passed in rather than reading them off the exporter. The image exporter needs the context, the object sink, the settings and the painter. Any remaining calls of the old PdfExport-taking signatures have to go.

Tests should compare content streams byte for byte against the current output. They should cover every ShapeKind with and without a fill colour, lines with start and end arrows both solid and hollow, including arrows on horizontal and vertical lines. They should also cover a checked check box with and without kFtAll, a coloured page fill, and frames with each side bit alone and all together. Line endings and stray spaces are exactly where a regression would hide.